Several test suites each create and clean up their own temporary directory in slightly different ways, and one hardcodes /tmp instead of the system temp location. I want one shared way to get a private directory that is removed with everything in it afterwards, so these copies can't drift apart.

Right now StateDirectory in the niclabel tests calls mkdtemp on a "zok-niclabel-XXXXXX" pattern, sets root and state, and its destructor calls remove_all on root, even when mkdtemp failed and root is empty. The names store tests keep their own TemporaryDirectory plus a read_text that duplicates testlib::read_file. camctl's description_cache uses a fixed "/tmp/camctl_cache_XXXXXX". I'll add a testlib::TemporaryDirectory that takes a prefix, skips cleanup on an empty path, and can't be copied, so two owners never remove the same tree.

In StateDirectory, member order matters. temp must come before root and state, so that const root = temp.path and state = root / "state" see a created path before the constructor body sets ZOK_STATE_DIR. On destruction, the body unsets the variable first, and then temp removes the directory. StateDirectory becomes non-copyable as a result, so I still need to check that nothing copies it. The existing tests should still pass unchanged.